Two problems in the base window behave wrongly when the pointer and keyboard are driven for real.

The first is about disabled controls in a container, such as a disabled edit inside a group box, a labelled edit, a combo on a panel or an edit in a frame. The explanatory hint should appear over them and follow the pointer while it rests there. Today it is hidden again right away, because the form also seems to react to the same move.

The second is about edits with a key filter, such as a digits-only edit. Tab and Shift+Tab should still move the focus out of them, forward and backward through the tab order, without changing the text.

The container bridge forwards mouse events a disabled child ignores up to the parent. When such a child's event filter sees it is disabled, it returns false and Qt propagates a copy up the chain. The group box's control then reports the move, which is what shows the hint. But propagation does not stop there. The copy keeps travelling to the form, and the form's OnMouseMove fires for the same physical move. The form handler hides the hint because the pointer is "over the form". So every real move over a disabled child shows the hint and then hides it.

The platform we model delivers each mouse event only once, to the first enabled window that takes it. I want to remember the last reported mouse event by type, timestamp, global position and receiver. If the same event later reaches an ancestor of that receiver, it is a propagated copy and should be dropped. Context menus are left out of this. Matching on the type, timestamp and global point together is enough to tell a fresh event from a copy.

Tab is a different problem. The edit's OnKeyPress filter drops anything that is not a digit, and Tab (9) is among what it drops, so focus never leaves. Tab and Shift+Tab should belong to the form and act before any key handler or filter runs. That means handling them at key press and calling the parent form's SelectNext. Shift+Tab can arrive either as Backtab or as Tab with Shift, and both must go backward. Ctrl+Tab, or any other modifier, stays with the control. If the form itself has the key, SelectNext should start from ActiveControl. No focus move should be posted, so the test must check that ProcessMessages changes nothing afterward.

The tests pin these cases down. With real pointer moves over disabled controls in each container kind, the hint stays visible, shows the text, and sits with its bottom-left corner at the pointer. It hides over an enabled edit and over the bare group box. For Tab, the text stays "12", focus goes forward and back, and Shift+Tab leaves the filtered edit. The toolkit tests should also check that a move is reported exactly once and that no OnKeyDown sees VK_TAB.